Translating Qt key presses into key events silently reaches for the global current platform and the main run loop's clock. Each caller, such as the keyboard menu, needs to supply its own input state and timestamp. This makes translation predictable, and lets tests exercise layouts without swapping globals.

Right now keyEventFromQKeyEvent takes only the QKeyEvent. It asks Platform::hasCurrent() and Platform::current().inputState() for the layout, side bits and caps lock, and it stamps the event with RunLoop::main().now(). Because of that hidden dependence, the tests have to call Platform::setCurrent(nullptr) and then restore it to check the US-keyboard fallback. It also means a widget can't translate against the context it actually belongs to. I'm changing the translation function to take a nullable InputState pointer and a timestamp, and null means falling back to the US keyboard.

In ZRKeyboardMenu::event I'll pass &context().platform.inputState() and context().mainRunLoop.now(). That follows the same pattern as the control panel, which uses m_context, and the hot-key application, which uses m_router.inputState() and a stored run loop. I'm passing a pointer instead of a reference so that "no desktop" stays expressible. The source file needs platform/Platform.h, since the menu now names the platform through its context. Tests should check the null-input fallback, for example that Key_Question with Shift gives Slash, and that a passed timestamp of 0 is the one that ends up on the event.